Three server test programs each build their own delivery bill. These are the writer workstation, the server benchmark and the server-kinds test. Each copy repeats the same handler, customer, rows, RecalcRow and CheckBill steps, with small differences in quantity, price, date and names. The copies drift apart, and a change to the bill format has to be made three times. One shared way to build a valid test bill is wanted, with the line count, quantity and price chosen by each caller.

The writer workstation today fills a BillEntry by hand: handler 张伟, today's date, customer "K00001)客户甲", and three rows of 螺丝 at quantity 1 and price 0.0001. It recalculates each row with RecalcRow and BillFormats, and returns 4 if CheckBill fails. The benchmark's bill(lines) and the server-kinds testBill(lines) repeat this almost exactly, with other quantities and prices. The server-kinds version also has its own date and quoted names. I plan a shared ServerTestBill(lines, qty, price) in a header next to ServerTestSupport.h. Quantity and price become parameters because the benchmark and the writer need different values. The server-kinds callers pass only the line count, so the defaults should probably keep that test's values of 2.5 and 10. That test also used the quote-bearing customer and item names and the fixed 2024-02-29 date. I need to decide whether the shared helper keeps those or whether the test still depends on them.

One behaviour changes in the writer. It now gets a const Bill straight from the helper, so an invalid bill no longer ends in exit code 4. The helper should stop with qFatal and the CheckBill message instead, which still gives a non-zero exit. The bench includes the header through ../tests/server, so that path must exist. The existing tests already check bill counts and line counts, so they pin the behaviour. It is worth confirming that BUSBILL_2 still gets 201 lines for ServerTestBill(201).